When a grid download fails, the download manager shows only "Error 404" or "Error 0", always as an information message. The Download button then stays disabled until the window is reopened. The user should get a plain explanation: an HTTP status, or the server that could not be reached. Network trouble should be a warning and a bad file an error. The user should be able to retry straight away.

Right now DownloadDone switches on the outcome. A Failed outcome produces "Error " followed by the status, with the Information kind. A Refused outcome gives the not-a-grid text as an Error, and WriteFailed gives Result.Detail. The button and progress bar are never reset after a failure, and a status of 0, meaning unreachable, reads as nonsense. I will return early on Installed. On every other outcome I re-enable BtnDownload and hide PrbMain, then pick the kind: Warning for Failed, Error otherwise. The text moves into a separate FailureText helper, and for status 0 it names the host taken from SourceUrl().

The tests now need to check the message kind as well as its text. At present MessageCapture throws the kind away. I will record it in a Kinds vector that runs parallel to Messages, one entry per message. The tests should pin down the exact texts and kinds for 404, 500, a web page and a truncated grid. They should also check that the button is enabled again and the bar hidden, and that a retry from the same window succeeds once the server can be reached.